Decoding pictures and sizing textures currently live inside the importer, and callers must reach them through `importer::`. Picture decoding is needed beyond the model importer, so it should stand on its own in a textures area. The importer should keep its behaviour, and a bad texture file should still be reported as an import failure.

Today `importer/texture.h` supplies `textureSide`, `modelTexture` and `readImage`. The `RgbPicture` struct is declared in an importer header next to `MaterialLook`. `runImport` calls `readImage(options.texture)` directly. Picture decoding and power-of-two sizing do not depend on Assimp scenes, so they should not stay tied to the importer namespace. I am moving them into a textures header that sits outside `importer`. The struct moves with them, and the material header includes the new header so `RgbPicture` still resolves there.

The moved reader will probably throw its own `PictureError` rather than `ImportError`. So in `runImport` I catch it and rethrow as `ImportError` with the same `what()` text, which keeps the importer's failure path unchanged for users. The tests in this file and in the look tests drop their `importer::` qualifiers and include the new header. They should still show that texture sides are powers of two from 4 to 512, with `textureSide(100000)` giving 512, and that `modelTexture` grows by repeating pixels and shrinks a 3000-wide picture to 1024. Other callers of the old header probably need the same update.